When a long SMS history list streams in, the window stutters. The footer that shows the record count and the failure total is rewritten on every arriving chunk, and each rewrite lays out and repaints the page. The count should advance a few times a second during a load. It must always be exact once the load finishes.

Today `RowsInserted` adds each new row's fail field into `fail_sum_` and then calls `lbFooter->setText` with `rows_->RowCount()` and the sum, once per chunk. `LoadRows` separately sets a hard-coded zero text. For a big result the chunks arrive quickly, and every `setText` triggers a layout and a repaint. I want to throttle the footer, not the summing. The sum and the row-selection logic keep running on every chunk. Only the text update waits until at least 250 ms have passed since it last changed.

I'll move the formatting into one `ShowFooter` helper that also restarts a `QElapsedTimer` member. `LoadRows` calls it so the zero state and the timer come from one place. `RowsInserted` calls it when the timer is invalid or has elapsed past the limit. `RowsEnded` must call it too, so the last partial window is never left stale. This header needs the timer include and the new member and helper. A test should check that the footer after the load ends shows the full count and sum.